Each texture surface still carries an emulated Windows device context and bitmap section, and drawing a surface only works through a platform HDC. Callers such as the picture box have to wrap their image memory in a device context and keep it alive just so the texture can paint into it. The section is never filled; it exists only to host that context. Drawing should paint straight into pixel memory the caller owns, given as a pointer, width, height and row stride. Targets too small or malformed to hold a pixel must be left untouched.

Today `MakeNew` builds, for each surface, a memory device context with a section selected into it, and `hDC(Mode)` hands that context out (nullptr for a surface never built or another Mode). `Draw(Mode, target)` takes a `platform::HDC`. The tests show what that costs: every drawing test wraps a plain byte vector with `platform::CreateTargetDC(pixels, width, height, bytesPerLine)` and must remember `platform::DeleteDC` afterwards. One test, `SectionStaysBlackWhilePixelsAreSet`, even reads the section back through `GetCurrentObject` and `GetDIBits` to prove it stays black while `SetPixel` writes the buffers. In other words, the section is dead weight whose only job is to host a context.

The real consumer is the picture box. It keeps a `QImage`, builds a target context over `image_.bits()`, and has to drop and rebuild that context whenever the image is cleared, resized or detached. That is why it has `dc_`, `dcBits_` and `DropDeviceContext` scattered through `Clear`, `SetPictureSize` and its destructor. What `Draw` actually needs is a destination address, dimensions and a stride. So I will describe the destination directly with a small value type holding pixels, width, height and bytesPerLine, in 4-byte blue, green, red, 0xFF layout with the top row first. I will pass it by value. The picture box then just returns one from its image on demand.

I could keep the HDC signature and only hide context creation inside the picture box. That would leave the GDI emulation, the per-surface section and the release logic in `cPVR` for no benefit. With nothing left to release, `cPVR` no longer needs a user-written constructor or destructor. `ReleaseSurface` and `Install` in their current form go away, and the BMP header type comes from `BmpFile` instead of the GDI header. Since drawing is now the cost of widening 3-byte rows to 4 bytes, a widened row copy (with an SSSE3 path checked at run time) is worth having. Whether anything else includes `platform/Gdi.h` still needs a look before dropping more of it.

The edge cases move from the context layer into `Draw`. A null pixel pointer, a width or height that is not positive, and a stride shorter than width times 4 (including a negative one) must all paint nothing. A target larger than the surface still gets only the surface's area. A Mode other than 0 or 1, and a texture with no surfaces, draw nothing, as before. In `cPVR.h` the `hDC` accessor disappears. In this test file the GDI include and every `hDC` expectation go, including the ones in `MakeNewBuildsABlackBottomUpHeader` and `OtherModesBuildAndDrawNothing`.

For tests, the existing ones keep their meaning but construct targets inline. Mode 2 and surface-less textures must leave a 0x11-filled buffer unchanged. The 4 x 3 target over the 3 x 2 surface must show the image pixels and, for the mask, alpha as shades of red with 0xFF in the fourth byte. The section test gets replaced by one that loops over bad targets: a null pointer, a stride of 7 for width 2, width 0, height -1, and stride -8. Each non-null one points 8 bytes into a 24-byte 0x11 buffer, so a write before or after the claimed region, as a negative stride would cause, is caught by comparing the whole buffer. The loop also streams the dimensions on failure so the failing case is named.